Saving edits to a third kind of record, learnsets, can make the image longer: the learnset archive is written anew. Today nothing tells the user before the save that the layout will change. Undoing such a save also does not take the added length back off. Users should hear about the layout change first, and undo should restore the image fully.

Today a document save gathers each kind's `rewrites` as fixed-offset spans and journals them, and `m_lastSave` keeps only the spans, the changes and what was written. That assumes every write lands inside the image's current length. Learnsets break that assumption. I am making `rewrites` return a `KindWrite` that carries the spans plus the length the image grows to. `write` passes the largest such length to `rewriteWithJournal`. The saved state then records the file size before and after the save, so undo can tell which spans fall past the old end. Undo reads those spans only when they lie inside the file, and drops what the save appended. I am not inferring growth from the spans themselves, because the kind knows the new length directly.

The user must hear about the layout change before anything is written. So I am adding `layoutChange` to the document, which groups the batch by kind and asks each kind in turn until one of them reports a change. The base kind returns an empty string, so base stats and evolutions stay quiet. The window's save path probably needs to call it and confirm with the user. Tests should pin down three things: a growing save reports the layout change, undo brings the file back to its old length, and saves that keep the length are unchanged.